Array columns can be neither read nor written through a query today. They are rightly left out of the fields, but that leaves no way to copy an array from one row into another. I want to read an array column's whole content by name with `ArrayNamed`, as bytes in the client's slice layout, and to pass those bytes back as the value of an array parameter. A NULL array should stay NULL both ways. Arrays must still not become fields. Any value other than a whole array's bytes given to an array parameter should fail with "Caracteristica não suportada".

Other files now let the query read an array whole by name and write one back through a parameter. In the fake-client test file, the `Column` helper that builds described columns carries only type, length, name, scale and subtype. `Fill` copies the name into `sqlname` and `aliasname` but never sets `relname`. That was enough while arrays were only hidden, but an array's shape is looked up by table and column, so the described entry needs to carry its relation.

I give `Column` a trailing `relation` member that defaults to empty, and `Fill` copies it into `relname` with its length. Because it defaults to empty, the existing descriptions stay valid as written. The new test passes "T" only for the array column and the array parameter.

Reading an array needs no change to this file's fake setup beyond what the fake client provides. What the test has to settle is how the slice is sized. I could guess a length from the XSQLVAR, but `sqllen` for an array is just the 8-byte id. The real size has to come from the column's own descriptor: element length times element count, and varying elements count two extra bytes. In the test the shape is `blr_varying` with length 3 and bounds [0:1][1:2]. That gives four elements of 5 bytes, 20 in all, and the `isc_array_get_slice` call must carry exactly that length.

The lookup should happen once per statement and not once per row. The variable caches it and clears it when the described type is kept again. So across two rows, `isc_array_lookup_bounds` is called once with "T" and "GRID". `isc_array_get_slice` is also called once, because the second row's array is NULL and must not be fetched. The fetch fake writes ids 0x7/0x10 and 0x7/0x11 and sets the indicator to -1 on the second row.

Several edge cases need pinning. `FieldCount` stays 1, since the array is still not a field. Lookup is case-insensitive: "grid" and "GRID" both resolve. `ArrayNamed("ID")` on a non-array column raises the usual "Campo 'ID' não encontrado". `isc_array_get_slice` receives the id rendered as "7:10" and the shape rendered with relation, dtype 37, length and bounds. For writing, I switch the fake to an insert and describe one array parameter. I then set the bytes just read and execute. `isc_array_put_slice` must get a zero id, because this is a new array, along with the same shape and the 20 bytes. The execute's input entry must come out as the array type with its nullable bit (541), the declared scale and subtype, length 8, not null, and data holding the id the client handed back.

Finally, I set a plain string on that parameter. Executing it must raise client error 4, "Caracteristica não suportada", because only a whole array's bytes are accepted. I considered converting text into a slice, but nothing tells me the layout the caller meant. Refusing is the honest outcome, and the check comes before any slice is written. The integration test covers the real server side: the layouts of integer and varchar elements, a copy into another row, and a NULL write.